The metadata copy step keeps its own copy of the four facts about a written output: whether it was turned upright, its width and height, and whether it carries the colour profile. The outcome record holds the same four facts. Each new fact has to be added to both places and copied across field by field. There should be one shared description that both use, so the two cannot drift apart.

Today MetadataCopy declares turned_upright, width, height and colour_profile itself. The outcome header declares OutputShape with the same four fields. metadata_copy_of then copies them one at a time from the shape into the copy. The two definitions sit in separate headers and agree only because someone kept them in step. I move OutputShape into a small header of its own that depends on nothing else. I keep the richer comments from MetadataCopy there, because they explain why orientation 1 matters and why the profile is named. MetadataCopy then holds a single shape member.

I don't have the metadata header include the outcome header. That would pull failure reasons and settings into the session code. After this, whatever builds the tool's arguments probably reads copy.shape.turned_upright and the other fields, so those reads need updating. The argument tests should still produce the same arguments for an upright turn with a size, for a profile, and for a plain copy whose width and height are 0.